When a second connection of the same owner takes the source manager that an earlier connection kept, the log records "LKTW_LoadSourceManager : Ok", as if the manager had been loaded again. Anyone reading the TWAIN log cannot tell a reuse from a fresh load. The log should say "already loaded" when the kept manager is taken, and the header comment should describe that behaviour. A test should cover it.

Today LKTW_LoadSourceManager returns early with "already loaded" only when the connection itself is already at state 2 or above. If the connection is below state 2, it checks whether C.Shared->Module is set. It fills the shared entry and module only when they are missing, copies them into the connection, and always calls LogOutcome. A connection that takes a manager kept by an earlier connection therefore logs "Ok", the same as a real load. To fix this I record whether the shared module was already present before copying, and call that Kept. When Kept is true and state 2 is reached, I write "already loaded". Every other case still goes through LogOutcome, so a failure still logs as before and RecordFailure still fires. I keep the message text identical to the early-return path so both reuse cases read alike. The doc comment on the declaration also needs updating.

The test needs a fake DSM. First, one connection loads the manager and unloads without Free, which leaves the manager kept. Then a second connection sharing the same settings loads. The test should check that the second connection's Entry matches the shared Entry. It should also filter the log lines mentioning LKTW_LoadSourceManager and expect exactly the call, then "Ok", then the call, then "already loaded". The log file should be removed at the end.